Some sources are not laid out the way the project's formatter expects. One example is the multi-line call that builds the download offers in the customization window's "available books" handler. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise, with no change in behaviour.

In btAvailableClick, the offers list is built by one call to bookupdates::BooksToOffer. Its three arguments are BookListOffers(list), BookFolders(HomePath, extra, ProgramPath) and existingFileSize. Today the arguments are aligned under an opening parenthesis that was broken onto a second line, which is not the wrapping the formatter produces. The fix is purely mechanical. I keep the declaration and the opening of the call on the first line and put all three arguments on one continuation line, without touching the argument order, the types or the isEmpty check that follows. The related test file has the same kind of drift: include order, an over-long WriteString line, a short setter that can collapse to one line, alignment in the SafeBookNames case table, and a long BookListOffers initializer. I reformat those as well.

Because nothing behaves differently, no new test is needed. The existing BookUpdateRules tests and the download-window tests should still pass unchanged. The real check is that the formatter reports no further changes on these files.